The analysis windows don't reliably end up with the client size that their row-sizing rule asks for. The rule counts on the frame being the window size minus the client size, and on a platform that sizes top-level windows by their client area the result comes out wrong. Each window should get the client area it asks for, with its top-left corner kept where it is.

Right now both ApplySizeRule implementations read GetClientRect and GetWindowRect. They take the frame to be window size minus client size, add that to the wanted client height and width, and make one SetWindowPos call. If the platform doesn't add a frame the way that arithmetic expects, the client ends up the wrong size. Both views also ignore the cx and cy that OnSize passes in and measure again instead. I'll put the sizing in one shared helper, SetClientSize, in the utility file that already holds Printf. It makes a first guess from the measured frame, sets the size, reads the client rect again and corrects by the difference. It does at most two passes and stops early once the client matches. Capping the passes keeps a platform that never converges from looping forever.

The callers change to pass std::max(cx, minWidth) and wantedClient. ApplySizeRule gains cx and cy parameters that default to -1, meaning "measure now", so OnSize can forward the sizes it is given. The m_sizing guard still prevents recursion when SetWindowPos triggers OnSize. A test should check that after the call the client rect equals the requested width and height and the top-left corner has not moved.